The server benchmark's 10-second goal for copying one trainee's 100,000 answers is measured only with the sync worker reading rows held in memory. That is not how the program syncs. The real path reads answers from the trainee's SQLite learning record, sends them, and marks them copied. The same holds for the fifty-trainee load test. As a result, the headline number can look met while the real path misses it. The benchmark should time the worker copying from a real record file as well. That figure should be the one judged against the goal. The in-memory figure stays as the server-side baseline, next to the COPY floor.

The benchmark's first part alternates two measurements, each on a fresh prepared database. One is copyBySync, the worker fed by a SequentialSource in memory. The other is copyByCopy, the owner's COPY floor. It prints the sync median against a 10-second goal and the ratio to COPY. The second part gives each of fifty trainees a SequentialSource. It waits until every source reports allCopied() and then checks the counts. Neither part touches SQLite. Reading the record file, binding values, and writing the copied marks back are all left out of the goal, so the goal does not describe what a trainee actually waits for.

I plan to add a third side that copies from a record file through StoreSyncSource. The simplest route is to write each record file once, from the same SequentialSource rows, into a RecordStore. That keeps the data the same across all three sides. writeRecordFile opens the store and, inside one BEGIN/COMMIT, inserts the rounds and then the answers with prepared statements. It fails loudly on any error. The program itself writes one transaction per answer, but the resulting file is the same, and writing 100,000 rows one transaction at a time would make setup very slow. The file is built in a QTemporaryDir. The record schema's version 2 adds copied_outcome and copied columns, and opening the store through RecordStore should bring those columns in. Every fresh row then waits to be copied, since copied defaults to 0 and copied_outcome starts NULL. I should check that RecordStore::open() really returns true on failure, as the condition I am writing assumes, because the fail branch depends on it.

The record-file side marks rows as copied, so it cannot reuse one file across runs. copyFromRecord copies the original into a new temporary directory for each run, so every run begins with nothing copied. The timing starts after the source is built and before the worker is built, which keeps the source's own setup out of the measurement. StoreSyncSource has no allCopied(), so I wait on the worker instead. upToDate checks that status.state is UpToDate and that waitingAnswers is 0. Requiring both conditions stops an early UpToDate, before anything has been read, from ending the wait too soon. After stopping, the answer count on the server must equal the expected total or the run fails.

With three sides, alternating between two orders is no longer enough. Each run rotates through the sides with the start offset by the run number, using (run + side) % 3, so no side always runs first on a cold machine. I keep the sides in a std::function array, which needs the functional header.

The report changes so that the goal is judged against the record-file median. The in-memory median and the COPY floor stay as reference points, and I print both ratios. In the fifty-trainee part each trainee gets its own record file and StoreSyncSource. The wait switches from allCopied() to upToDate for every worker. The existing checks for count, distinct count, per-trainee count and peak connections stay as they are, and the heading now names record files.

To confirm it works, I would run the benchmark once with a single run. The check inside copyFromRecord must pass with exactly 100,000 answers. In the fifty-trainee part the count and the distinct count should both be 100,000, with 2,000 per trainee. Running it twice over the same original file should show that each run starts with nothing copied.